The VAT sale register reads invoices with its own query and its own way of sharing an invoice's sales-tax and bill amounts over its challan lines. The other sale reports are moving to one common reading of sales, and this register should follow, so that dates, invoice numbers, parties, GST numbers and per-line shares agree across reports. The Tax/Retail/Both choice must still pick challan lines by their kind. Local parties must still be marked by their state. Direct invoices, which have no challan line, must stay off the statement.

Right now `saleLines` joins TChalM, TMLedgr and TInvM itself. It filters on invoice date and, for Tax or Retail, on `c.chatp` in the SQL. It groups the ordered rows by series and invoice number, then spreads `SalAmt` and `BillAmt` over the group's lines by `ntwt` with the registers' `spreadByWeight`. The excise clearances now use the shared sale rows and `sale::spreadByWeight`, and the purchase party report uses `sale::spreadByWeight`. This register is the one that still keeps its own copy of how an invoice maps onto lines. So I want it to walk `sale::forEachSaleInvoice` over the same period and build its `SaleLine`s from those rows.

The shared row probably doesn't carry the challan kind or the party's state. I'd rather not widen the common reading for one report, so I read both separately. When the kind is not Both, one query collects the TAX challan lines of the period's invoices. It keys them by series, number and line, with the series upper-cased so case differences don't cause misses. A second query maps every `ledcd` in TMLedgr to a local flag, using the old rule: State is non-null and trims to "0". A `wanted` predicate then drops direct rows every time. For Both it takes everything else. Otherwise it compares membership in the TAX set with whether Tax was asked for.

The spreading has to keep the old semantics. Before, the kind filter ran in SQL, so an invoice's amounts were spread only over the lines of the chosen kind. I keep that by gathering only the wanted rows' indices and net weights per invoice, then spreading the head row's `taxAmount` and `billAmount` over those weights. The head is the first chosen row. An invoice with no wanted lines is skipped outright, and that also keeps direct invoices out. The price stays net weight times rate.

Some things still need a look. I need to check that `invoiceNo()` on the row gives the same series-plus-number string the old code built. I need to check that `r.date` is the invoice date this register used before; the excise comment says the shared reading dates invoices by their challan. I also need to check that the walk order matches the old order by date, series, number and challan line, since the register prints in that order. The register's interface otherwise only changes its container. `saleRegister` checks `empty()` on a `std::vector` instead of `isEmpty()` on a QList, so any other caller of `saleLines` has to be looked at.

The old include of the registers' Spread.h goes here as in the other reports. Once nothing uses it, that header can probably be retired. The test fixture now needs a TExcMst commodity row and a `commcode` on each TInvM row. That is probably because the shared reading joins the commodity master and would otherwise find no invoices.

Tests should cover several things. Selecting Tax, Retail and Both on an invoice that mixes TAX and non-TAX challan lines should give each selection shares that sum to that selection's amounts. A series stored in a different case from the challan's should still match. The local flag should follow State "0" versus other or null values. A direct invoice should never appear, and an empty period should still yield an empty report.